When a guest on an SMB share renames or deletes a document, that document's companion files stay behind and no longer match it. The same thing happens with the standalone serve tool. Guests' changes to documents in the shared folders should carry the companions along for as long as the shares are running.

Today SMBManager starts the kit and registers the shares, but nothing watches what guests do inside the shared folders. A rename or delete over SMB therefore leaves a document's companions behind. I want the manager to hold a follower object, SMBGuestFollower, for as long as sharing is active. It is kept in a unique_ptr member, so the header only needs a forward declaration. The follower has to watch the same folders that addShares names. With iCloud in use that means both the iCloud home and the local home; otherwise it is just the home directory. I'll put that choice in a static sharedFolders() so the follower and the share list don't drift apart, and it needs QStringList included.

For the ordering, I create the follower in activateSharing only after the shares have been added without refusal, and I swap it in under m_mutex. In stopServer I move it out under the lock and destroy it before stopping the kit, so it never outlives the shares and is not torn down while holding the mutex. The serve tool also gets a follower on its root. A test should check that a guest's rename or delete carries the companions along while sharing runs, and that nothing is followed once sharing stops.